The boundary graph struct carries its own copy of every contour-set field (dimensions, counts, point offsets, points, chain sides, closed flags, ring offsets and uses). It also has its own view builder and point accessor that mirror the contour-set ones line for line. Any change to the contour layout now has to be made twice, and the copies can drift apart. The traced graph should simply be a contour set plus its extra node data, and should work with every helper that accepts a contour set.

Today `BoundaryGraph` lists `width`, `height`, `regionCount`, `chainCount`, `pointOffsets`, `points`, `chainLeft`, `chainRight`, `chainClosed`, `regionRingOffsets`, `ringUseOffsets` and `ringUses` by hand, and then adds `labels`, `nodeCount` and the node direction table. Because it is an unrelated type, the header also needs its own `viewOf` and `chainPoints` overloads. These repeat the `ContourSet` versions exactly. The `ContourSet` `chainPoints` itself repeats the offset arithmetic that the view overload already does, so I'll have it forward to `chainPoints(viewOf(set), chain)`.

I'll make `BoundaryGraph` inherit publicly from `ContourSet` rather than hold it as a member. A member would force every `graph.points` access to change. With inheritance the field names and types stay the same, so the code in `traceBoundaries` that fills them should still compile. Both overloads specific to `BoundaryGraph` can then go. A call like `viewOf(graph)` binds to the `ContourSet` overload by derived-to-base conversion. For `chainPoints(graph, c)`, the base-reference overload should beat any user-defined conversion to `ContourSetView`, but I'll check that nothing makes that call ambiguous.

One thing needs a look. `BoundaryGraph` stays an aggregate, but any brace or designated initialisation of it now needs a nested base initialiser. I'll grep for those. A test should trace a small label map and check that `viewOf(graph)` and `chainPoints(graph, c)` give the same dimensions, counts and per-chain point spans as before. It should also check that the node table and `labels` are unaffected.